The credit-note tests use a helper that waits for a follow-up form to become the modal window and then acts on it. It gives up after a fixed five seconds and throws its watcher away. When the click that opens the form takes longer than that, for example on a slow or loaded machine, the action never runs. The test then sits on a modal window nobody closes. The wait should last exactly as long as the calling test needs it, however long the click takes, and the helper should leave nothing behind once the test is done.

Today quandoModaleNotaCredito allocates a bare QTimer on the heap and polls every 10 ms. It checks whether QApplication::activeModalWidget() is the given window and whether that window is visible. On success it sets a shared "done" flag, stops the timer, schedules deleteLater and runs the action. Separately, a 5000 ms singleShot deletes the timer unconditionally. That fixed deadline is the problem. The helper's lifetime has nothing to do with how long the caller's click runs. If the modal appears after five seconds, the poller is already gone, the action never fires, and the modal loop blocks the test.

I want the caller to own the watcher. The helper returns a std::unique_ptr<QTimer> marked [[nodiscard]], so the timer lives exactly as long as the caller's scope. When the variable goes out of scope the timer is destroyed and its connection goes with it. A raw pointer captured in the lambda is enough to stop it. Stopping before calling azione is sufficient to avoid re-entry if the action spins its own event loop. That makes the shared "done" flag and the in-slot deleteLater unnecessary, and the arbitrary timeout disappears.

Every caller now has to bind the result to a local, such as the one in righeDalListinoESpeciale. Otherwise the timer dies immediately; the nodiscard attribute should flag any call site I miss. Other callers of the helper still need a look. Hang protection for a box that never closes probably belongs to the surrounding test machinery rather than this helper. A test should pin down that the action runs once the form is modal, even when the modal shows up late.